When the book cannot be opened and the repair module is about to load, the message runs "Chargeent du module de réparation" straight onto the end of the error description. The two read as one garbled sentence. The program's announcement should stand on its own line after the error's own words.

Today the last message in Dire_controles is built as texte plus "Chargeent du module de réparation" with nothing between them. Whatever sentence the error description ends with gets glued to the announcement. The header comment of Ouvrir_livre_au_depart describes exactly that: the announcement follows "straight after the description". The fix is to put a newline before the announcement inside that MsgBox call. I could instead make every description end in a newline, but that would change the three earlier table-check messages and any other user of the text. The break belongs only where the program adds its own words. The earlier branches that just show texte and end are left alone.

The header comment has to change with it, so it now says the announcement comes on a line of its own. The separate repair module's flow is untouched: reparer still runs, then End with Code_fin_erreur. A test should check that the fourth message equals the description, then "\n", then the announcement text, with the misspelling "Chargeent" kept exactly as it stands.